The station command gives up on drives too early. If a unit is plugged in and udev has not yet applied the seat's access rule, or still holds its short probing lock on the node, the station cannot open, lock or ask the drive. It then prints "not the device, left alone" and never looks at it again. An open failure is also reported as if the drive were something else.

Wanted: a freshly attached drive gets a short grace period. A real failure is reported as a failure with its cause. Each run's result is credited to the unit it was started for. A unit that is still being upgraded is never started twice. Units that share a serial are flagged. Like the all-devices mode, the station checks the image and the record before it touches any device.

Today `Station::Appeared` does everything the moment a drive shows up in a scan. It reads the identity and builds a unit key, either "serial X" or "name@N". It opens the drive, takes the drive lock and calls `VendorIdentify`. Anything other than a positive answer ends with "not the device, left alone", apart from the busy lock. That covers a failed open, a lock udev still holds, and an identify that got no answer. The drive stays in `m_attached` and is never looked at again. Right after a plug-in this is exactly the window in which udev is still working on the node. A real unit can therefore be skipped silently, and the operator sees a misleading reason.

I want the decision split from the appearance. Scan records each new drive as pending, with its identity, unit key and first-look time. After every drive in the scan has been recorded, it tries each one. Doing it in that order means units plugged in together can see each other's serials, which the duplicate check needs. The look itself returns a kind: device, not the device, busy, open failed, or identify failed. It keeps the OS error and the pass-through result, so the hints `OpenFailureHint` and `PassThroughFailureHint` have something to work with. Busy, open failed and identify failed are retried every 250 ms until 5 s have passed since the first look. A single "trying again" line is printed on the first retry, not on every one. The main loop calls a re-look pass alongside the rescans.

A clear "not the device" is final at once, since retrying it gains nothing. When the window runs out, busy still means "left alone". Open and identify failures become real failures with a cause and a hint, and the unit is marked Failed. I keep the rule that only a drive answering AA 55 is written to. Before any look, a unit that is still running, or that is already known from `m_units`, is left alone and not asked again. This covers a pull and replug, and a second drive of the same USB device.

The unit key also needs rethinking. A unit with a non-empty serial is known by its serial and port through `identity.Unit()`. One without a serial stays new at every appearance, through an appearance counter. The old `m_running` map from drive name to unit credited a result to whatever held that drive name. A replug could rename or reuse the node, so the run should carry its unit and `Ended` should credit `result.unit` directly. That means `ChildUpgrades::Start` takes the unit key and a duplicate-serial flag. The flag is set when another attached drive on a different port has the same serial bytes. Both the attach line and the result line show "duplicate serial". `Label` now prints `SerialLabel`, so serials are escaped.

In `RunStation` I replace the local image load with `ApproveForChildren`, shared with the all-devices mode. The image, the expected hash and the record's writability are then refused before any device is touched, and the approved hash goes to the children. The record option goes through `AddLineOptions` so the station accepts the same line options as upgrade. `options` becomes a by-value parameter because approval fills in the hash.

Tests should pin down several cases:
- A drive whose open fails for the first few looks, then succeeds, is upgraded, and prints the retry line exactly once.
- One still failing after 5 s is reported as failed with its hint.
- A busy drive ends as left alone.
- An "other answer" drive is not retried.
- Two ports with the same serial are both flagged.
- A result arriving after its drive was removed and replugged is credited to the original unit.
- A replug during a running upgrade is not started again.
- An unwritable record stops the station before any device is probed.